The demo-consistency test lumps every seeded user into one "staff" set and then checks that no central inquiry is filed under any of their names. That is too broad. A workspace's team members are vendors' people, and one of them may well write to the platform with a question. What the demo should actually rule out is the platform's own people filing inquiries to the platform. The test should tell these two groups apart. It should still keep the team out of the buyers of orders, and it should stop failing on a legitimate vendor inquiry.

In demoTellsOneStory, every entry in the fake server's "users" goes into one set, staff, by name. That set is then used twice. First it checks that no order's buyer_name is a team member, and second it checks that no inquiry's name from /api/central/inquiries is one. The first use is right. The second conflates two kinds of people. A workspace user writing to the platform is a real inquiry and should be allowed. A platform user doing so makes no sense. The users' own data can tell them apart: a user without a vendor belongs to the platform. So I split them on vendor_id, reading it with a null default so that a missing key counts the same as an explicit null. Users with a null vendor_id go into a platform set and the rest stay in staff.

The order check keeps using staff. The inquiry check switches to platform. I considered dropping the inquiry check altogether, but it guards a real story rule, so narrowing it is better. To keep the split from silently producing an empty set, which would make the inquiry check pass vacuously, I assert that platform contains Meera Iyer, just as staff is already asserted to contain Priya Nair. Meera is presumably a seeded platform user; I still need to confirm that in the seed data. The comment above the test should say "platform's people file no inquiry to the platform" to match.